Gauges are clipped to their background bitmap today, so any art that hangs beyond it is cut off. The attitude indicator's sideslip ring and reference marks sit below its 315-row background and never show whole. Each gauge should have one rectangle that covers its background plus every element whose extent is fixed. Renderers should draw and clip to that rectangle, and the gauge description should report it as "area".

Right now the module knows only width_ and height_, taken from the background bitmap in check_bitmaps. So "the gauge" means the background's box. For the attitude gauge, the sideslip bitmap covers rows 310 to 337 while the background ends at 315. I want a drawing area worked out once at load, right after check_bitmaps. It starts as {0, 0, width_, height_} and grows by the bounding box of each element whose footprint does not depend on values: static images, every carried state of an icon, the windows of moving images and sprites, and sliders at their declared positions. Needles and moving content stay out of it and are clipped to it. Fitting the area to the needle sweep would make it depend on values, and one fixed rectangle is what every renderer can share.

Icons are the awkward case. The old check looped state by state over picture_count, and an icon may declare 2^31 states. So I find an element's carried bitmaps as a lower_bound range in the resources map instead of counting, and check_bitmaps uses the same helper. The ids an element names can run past INT32_MAX, so I do the sum in 64 bits and reject any element whose last id goes beyond that. The describe JSON gains "area". Tests should pin the attitude area at {0, 0, 350, 338} and check that the ring shows light pixels at or above row 314 and at or below row 333.